The publish command ignores stop requests. When a user presses Ctrl+C or otherwise asks the tool to stop during a publish, it carries on as if nothing happened. Flash already reacts to such requests. Publish should react to them the same way, so that a long-running publish can be interrupted cleanly instead of running to completion or being killed abruptly.

In main, a std::stop_source named stop and a platform::StopRequests bound to it are created before the arguments are parsed. RunFlash already receives both. RunPublish receives only its PublishOptions, so nothing inside publishing can see a stop request. The fix is to give RunPublish the stop source and the requests object and to update the call in main. I am declaring the requests parameter as a const reference, unlike RunFlash, because publish probably only needs to read the stop state, not modify it. How RunPublish actually checks for cancellation, and what exit code it returns when stopped, still needs to be written and checked in its implementation.

While I am here I am also updating the includes. The progress header moves to cli/output/progress.h. Utf8Arguments is now called from the platform namespace through platform/utf8_arguments.h, so main no longer includes cli/arguments.h. A test should confirm that triggering stop during publish ends it promptly with a non-success code, and that a publish without a stop request still succeeds.